A pack manifest can currently name files and folders outside its own folder, through absolute paths or `..`, and the manual even shows `followon = ../next`. Element names can likewise be absolute or contain `..`. A package should only draw on its own folder, with symbolic links followed. Offending manifests should be refused with an error that gives the manifest line.

Today `ParseManifest` stores the palette, startup, gameinput and followon values as plain strings and forgets their lines. Element names only have to be non-empty. In the packer, `Join` returns an absolute name untouched and never looks at `..`, so anything on disk can be pulled in. I'll record `paletteLine`, `startupLine`, `gameInputLine` and `followOnLine` in `Manifest` beside the existing per-entry line. The parser then refuses an element name that is absolute or has a `..` part, through `IsPlainElementName`. The check runs before the name is split into group and name. That covers names taken from the file's last component as well as explicit ones. Element names probably become stored names and groups in the package, so they need their own rule.

For file paths, a lexical check in `Join` is not enough, because a symbolic link inside the folder can point outside it. So I'll move the check into a shared `PathInsideFolder` that resolves links, and drop `IsAbsolute` from the packer. `Build` checks every named path up front, including all bank entries. On failure it reports `manifestPath line N: name: why` and returns; otherwise it uses the resolved paths. A palette of "default" stays empty and is skipped. The header comment needs updating too.

Tests should pin down:
- an absolute path, a `..` escape and an escaping symlink are each refused, and the error gives the right line;
- bad element names are refused;
- `followon = next` still works.